The comment on PercorreTabelaTemp says `exclusoes` only applies to kinds that empty several tables. It should say that every kind empties its tables through these purges alone. Each purge is its own statement that can fail on its own, and they run in order, so readers know how deletion works for all kinds.

The comment above PercorreTabelaTemp describes `exclusoes` as "the purges of a kind that empties several tables". That reads as if only multi-table kinds use it and single-table kinds clear their data some other way. The contract I want is that `exclusoes` is the only way any kind empties its tables. Each purge is a separate statement with its own failure mode. They run first and in order, each under the phase's caption and each taking a gauge step, because on a large database each delete and its commit is slow.

This is a documentation change only; the signature and behaviour of PercorreTabelaTemp stay as they are. I still need to check the callers and the DescricaoTipo definitions, probably in other files, for any kind that deletes outside `exclusoes` and bring it into line. A test should pin down that the purges run in the listed order, before any record is converted, and that each one advances the gauge.